When the Bluetooth device search opens, every powered adapter is counted as searching, even when its call to start discovery fails. The adapter list should hold only the adapters that really started a search, or that already had one running from another program, so the rest of the app can tell when nothing is searching.

Today the constructor of BluetoothDevices fills m_searching straight from poweredAdapters(managedObjects()). It then sets the classic-only discovery filter and calls StartDiscovery on each adapter, but it throws away the reply. So an adapter whose StartDiscovery fails still ends up in m_searching. Whatever reads that list later, probably to decide whether a search is under way and which adapters to stop, then believes in a search that never began. I will keep the powered list in a local variable and add an adapter to m_searching only after looking at its StartDiscovery reply.

Only a plain ReplyMessage means success. The one exception is the error org.bluez.Error.InProgress: there another program is already running discovery on that adapter, and its found devices reach us as well, so that adapter counts as searching. A timeout, a refusal, or any other error leaves the adapter out. The filter call stays as it is. A test should drive a fake adapter that answers StartDiscovery with InProgress and one that answers with some other error, and check that only the first is treated as searching. The code that consumes m_searching should be looked at so that an empty list is handled there.